When a zip holds two entries that end up as the same file on Windows and OverwriteFiles is on, the later entry silently replaces the file the same run just wrote, so one entry's data is lost without a word. Such a run should be refused instead: the user is told that two files of the zip have the same name on Windows, the unzip is cancelled, and nothing from that run lands on disk.

Right now ConfirmOverwrite returns true as soon as CurrentRun.OverwriteFiles is set, and CommitEntry renames each finished temp file onto its name at once through PlatReplaceFile. The run keeps no record of which names it has already written, so a second "dup.txt" is treated like any file that was there before and simply replaces the first. I can't just ask here, because OverwriteFiles means "no questions", and quietly keeping one of the two would lose data either way. So the run fails with MSG_SAME_FILE_TWICE. That only means "nothing lands" if finished files wait for a rename pass at the end of the run instead of taking their names one by one. A run that has not been told to overwrite still asks about a name it wrote itself, even when nothing else was there before.

In the OverwriteQuestion test, the no-overwrite run before this one still asks once. The OverwriteFiles run must now return ABORT_FAILED and leave dup.txt as "first", which is what the earlier run left behind. It must also show exactly the box text "Two files of this Zip file have the name C:\out\dup.txt on Windows - unzip operation cancelled." ReplacingInStepsKeepsWhatWasThereWhicheverStepFails exercises failures inside PlatReplaceFile itself. With landing deferred, that test has to set the stub's flags so each entry takes its name at once. Otherwise it would stop reaching the step it means to break.